The wildcard-matching API uses the word "spec" for the `*`/`?` pattern in a file name, which echoes the Windows `PathMatchSpecW` call rather than what the argument actually is. Rename it to "pattern" in every implementation, caller and test, so the naming matches the `NamePattern` rule condition and reads plainly.

Today `FileFacts::MatchesSpec` is a virtual method. It defaults to the portable `WildcardMatch`, and `ShellFileFacts` overrides it to call `PathMatchSpecW`. `FileFactsCache` forwards to it, `ConditionHolds` calls it for a wildcard `NamePattern`, and a memo override in a separate `main` switches between the two implementations. The argument is called `spec` everywhere, including the `starSpec` back-track index inside `WildcardMatch`. The rule condition itself already says "pattern", so the two vocabularies clash. I rename the method to `MatchesPattern` and the parameter to `pattern`, and `starSpec` becomes `starAt`. This is a rename only: the greedy single-back-track loop and the trailing-star skip keep their exact logic.

Because the method is virtual, I have to rename the base declaration and every override together. Otherwise the `override` keyword fails to compile, or an override would quietly stop overriding. That covers the shell class, the memo in `main`, the cache forwarder and the caller in `ConditionHolds`. I still need to search the project for any other override or caller. For the tests, I rename the `spec` field in the case structs and in the failure messages. The comparison between the platform and portable matchers, and the expected results for `WildcardMatch`, stay exactly as they are, so they go on pinning down the unchanged behaviour.